Opening the SDL backend loads a full software OpenGL stack even though every window is painted in software. That costs startup time and memory for nothing. Window surfaces should use a plain software framebuffer rather than a GL-backed one.

Right now SdlBackend::Open sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_Init with video and events. It leaves framebuffer acceleration at SDL's default, which can back the window surface with a renderer. On machines without a GPU driver, that probably pulls in a software GL implementation. We paint into the surface ourselves, so that stack does no work and only costs load time and memory.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing hint, before SDL_Init. That matches how the signal-handler hint is already handled. It is better than hunting for and changing each window-creation call, because the hint is global and has to be in place before the first window surface is created. Nothing else should need to change if our painting only goes through the window surface. That is worth confirming, since any code that asks for a renderer or GL context would now behave differently. A test can check that the hint reads "0" after Open succeeds. It can also check that a window surface still gets created and updated.